The capture tool's pipe opening leans too hard on its background opener thread. The write end is only opened once that thread gets to run. When this process's threads run late, frames sent just before shutdown can be lost even though the tool has the read end open. Worse, destroying the opener cancels a pending open, and a cancel that lands just as the open succeeds loses the descriptor. The pipe then stays open and the tool never sees the end of the stream. The write end should open promptly whenever a reader is present, and shutdown must never leave the pipe open.

Today CPipeOpener starts a thread that does a blocking open on the FIFO. When the open returns, the thread takes mMutex, stores mPipe, sets mFinished and notifies. GetPipe and WaitForOpen wait for mFinished and then call JoinOpenerThread with the lock held. That works only because the thread has already released the lock by the time mFinished is true. The destructor reads mFinished and calls pthread_cancel if it is false. It then joins and closes mPipe. So there is exactly one path to an open descriptor, and it runs on that thread.

Two problems follow from this. First, the communicator can only learn that the tool is there after the opener thread has been scheduled, so a late thread turns into dropped frames at close. Second, the cancel is racy. open is a cancellation point, and if the open completes and the cancel is acted on before the thread stores the result, the descriptor is never recorded. Nobody closes it, so the tool's read end never sees EOF.

For the first problem I want a way to open the write end directly from the caller. An O_WRONLY|O_NONBLOCK open of a FIFO fails at once with ENXIO when there is no reader, so it doubles as a check for whether the tool is present. I'll add OpenWithoutWaiting and restrict it to the write end. After a successful open it fstats the descriptor to confirm a FIFO. It clears O_NONBLOCK unless the caller's own flags asked for it. If either step fails it just closes the descriptor and leaves the error reporting to the opener thread. That means two opens can now race, so mFinished has to mean "the open has ended somewhere" and a separate mThreadDone has to mean "the thread has passed its open". A shared Finish helper records the thread's descriptor only if nobody finished first, and otherwise closes it. Once a reader exists, the thread's own open ends as well and its duplicate gets closed there.

For the destructor, I considered keeping the cancel and trying to narrow the window, but no ordering around a cancellation point closes it. Instead, if the thread is not done, I open the other end of the FIFO non-blocking. Read-only for a write opener, write-only for a read opener. That lets the thread's open return normally, so it records or closes its descriptor through Finish. I cancel only when that other-end open fails, meaning there is no FIFO to open, so the thread has no descriptor to lose. I close my temporary descriptor after the join.

The join also has to move out of GetPipe and WaitForOpen. mFinished can now become true while the thread is still blocked, or about to take mMutex in Finish. Joining with the lock held would then deadlock, or stall until the thread wakes. So the thread is joined only in the destructor, outside the lock, and the header comment on mOpenerThread should say so. In the communicator, WaitForPipe should try OpenWithoutWaiting before each timed wait. The communicator's destructor should use it to tell a missing tool apart from a gone, full, or taking one, instead of waiting a fixed time.

Tests should open the tool's read end non-blocking before the communicator starts, as the real tool does. They should then check that every frame arrives and that end-of-stream is seen after destruction, with the reader living in an object whose own thread is joined so a failing test leaves nothing waiting. I'd also cover destroying the communicator with no reader at all and confirm that it returns without hanging.